Two benchmark sources each define their own copy of the seeded random pixel-fill helper, under different names but with identical logic. Consolidate them into one shared definition that both benchmarks use. That way the inputs stay identical by construction and a future change to the fill cannot drift between them.

Right now the kernel benchmark file defines FillRandom in its anonymous namespace. The OpenCV comparison benchmark, which lives one directory down, defines Fill. Both seed std::mt19937 with 1 and write uint8_t(rng() >> 5) per byte. They are the same function in two places. Because the ours-versus-OpenCV comparison depends on feeding identical data, the duplication is a real hazard. I'll put one FillRandom in a shared header, BenchPictures.h. The kernel file includes it directly, and the OpenCV file includes it as "../BenchPictures.h". Then I delete both local copies. I'll rename the Fill calls in BM_Ours and BM_OpenCV to FillRandom.

In the OpenCV file I can drop the <random> include, since the helper was its only user. The kernel file keeps its <random> include, and I should check whether anything else there still needs it. The header must include <random>, <cstdint> and <cstddef> itself. The function should be inline or static so that including it from several translation units does not break linking. Behaviour must stay byte-for-byte the same: same seed, same shift. A quick check is that both benchmarks still build and fill identical buffers.